Every application message looks the same and closes by itself, so an error such as a failed device plug-in can vanish before the user reads it. Messages should carry their kind (information, warning, error), each shown with its own icon. Only information messages should close on their own; warnings and errors should wait for the user.

Today IDialogs::ShowAppMessage takes only the text, so the controller cannot tell an error in DevicePlugged from the "not now" notice in ShowOptions or ShowTuneWizard. I am adding an iconFlags argument that takes the same kMbIcon constants Confirm already uses, instead of adding a separate ShowAppError method, so that one call covers information, warning and error. Each caller then picks a kind: kMbIconError for the device failure and kMbIconInformation for the state notices. The headless dialogs can ignore the argument, and the Qt side passes it on to the message dialog.

Because the interface changes, every implementation has to follow, including this test double, RecordingDialogs. Alongside messages it now records each call's kind in kinds. That lets tests check which icon the controller asked for, for example error for a failed device plug-in and information for options refused in a busy state, and not only the text.